When a level is replicated to a networked client, GameController::netPostReplicateGlobal builds the level's own objects and state on the client too. It creates the boundary and the piglets and jumps to the intro state, while the server sends its own copies. The client ends up with duplicate world objects and a state that does not match the server. Only the server, or a game with no network role, should create these. Also, the minimap binding opens the minimap overlay in levels where it should not be available. It should only open where the minimap is allowed.

Today netPostReplicateGlobal runs the same sequence on every machine once the global replication completes. It sanitises the header and calls LevelWorld::createBoundary. It sets up the parallax hills and the seasonal weather emitters. Unless the level is a bonus level, it calls LevelWorld::createPiglets. It fills in levelStats and finally calls gotoState(STATE_INTRO, 0.0). On a client, the boundary, the piglets and the state change all arrive from the server through replication. Making them locally as well gives duplicates and a state change the server never made.

My fix is to work out once whether we are the authority: THEROLE is null (a standalone or headless game) or THEROLE->bIsServer is set. I gate three things on that: the boundary, the piglets (still also skipped for bonus levels) and the intro transition. I don't gate the hills, the weather emitters or the level statistics. Those are local presentation and bookkeeping derived from replicated data, and every machine needs them. Skipping the whole function on clients would lose the visuals, so a per-call flag is the right granularity.

The weather headers are also being split: the parallax hills and the leaf and rain emitters now live under game/overlays. Winter snow is created as SnowFlake from game/front instead of SnowEmitter, with the same camera, scale and intensity arguments. The includes need updating to match.

For the minimap, the map binding or a touch request currently opens OverlayMiniMap unconditionally. I'll add a check, OverlayMiniMap::canOpen(getLevelNumber()), so a level that doesn't permit the map ignores the request. That function has to exist in the minimap overlay, and I should confirm how it decides.

Tests should cover three cases:
- A client-role replication yields exactly one boundary and one set of piglets, and the client's state comes from the server rather than from a local STATE_INTRO.
- A null THEROLE still builds everything and enters the intro, which is what the headless benchmark relies on.
- A level where canOpen is false doesn't open the minimap on the binding.